Today a capture document goes straight to the component, and the tool only learns it is wrong when the component refuses it. An unknown or retired branch, warehouse, unit or product is refused only after the document has been opened and a folio counter has been taken. The refusal message does not point at the field in the document. The tool should check a document against the catalogue before it sends anything. It should refuse a bad document with exit status 2, name the field's path first, and write nothing. Order consolidation also needs each order's second control quantity.

The data layer already answers the component's own questions: it can read an order's demand, record consolidations, list transfers and read open periods. It has no way to ask about the catalogue in a form a pre-send check can use. So the capture command has to let the component discover that, for example, warehouse NADA of branch NORTE does not exist. By then the document is open and something may already be written. I want small, direct lookups that the checking code can call before it builds anything.

For branches, warehouses and units, the check needs the state code (Es_Cve_Estado). It also needs to tell "no row" apart from "a row with some state". I'll have one private helper in an anonymous namespace that runs a one-column query and returns nullopt when the result is empty, otherwise the first cell as text. Three thin functions then supply the SQL for branch, warehouse (keyed on branch and warehouse) and unit. Deciding which states count as live stays with the caller. A product needs more than its state: its type, where "03" means serials, and its control unit. So it gets a small struct and its own query rather than three separate round trips.

The units a line may be given in should follow the data service's conversion rules, not a second set of my own. That means the product's control unit, plus every unit with a conversion factor to it that is not in state 'BA'. The factor may be the product's own or the generic one (empty product key), and it may run either way round. A UNION query picks the other end of each factor whose origin or destination is the control unit, ordered by the first column so the result is stable for messages and tests. Availability is summed as on-hand plus adjustment (Ex_Cantidad_1 + Ex_Ajuste_1) over all of a branch's warehouses, matching what the inventory service reports. When there are no rows the SUM is NULL. It goes through Number, which probably gives 0, but that still needs a look.

Separately, order demand needs Pd_Cantidad_Control_2 summed alongside the first control quantity. I'll add it as the last select column and the last struct member, so the brace initialisation in DemandOfOrder stays in member order. While in ListTransfers I'll switch the parameter push to emplace_back, a small tidy with no change in behaviour.

Other code has to move with this. The capture command needs the actual checks, with field paths and exit 2. Some existing tests relied on the component refusing an unknown warehouse, and those now get caught earlier. The CLI test should trigger a component-side refusal some other way, such as a negative Tr_Costo. The fault test that refuses a line after the document opened needs a receiving branch that passes the catalogue checks but lacks its transit warehouse. The document-shape refusals move into a new test dedicated to pre-send checks.

That test should pin down several things. Each refused document exits 2 and its first stderr line starts with the field's path. The database text is unchanged afterwards, including folio counters. A duplicated key is covered, and so is a serial-product example. A schema test should confirm that the text size limits the tool enforces match the columns' own checks, counted in characters, so multibyte text at the limit is accepted and one character more is refused.